Several source files in the metadata reader carry lines that run well past the project's column limit and do not match what the project's code formatter produces. Examples include the long condition in `IsFrameHeader`, the byte count in `Append`, the chunk-length computation in `FindMarker`, and the long `Drop` messages. This makes the code awkward to read side by side and adds formatter noise to every later edit. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change to behaviour or to any message text.

Right now several functions in this file keep long expressions on one line, well past the width of the rest of the code:

- `IsFrameHeader` has its chain of marker comparisons on one line.
- `Append` computes the entry's byte count from `entry.Text` and the text value in one long statement.
- `FindMarker` picks the read length as the smaller of `left` and `tJpegFile::kBlockSize` in one line.
- The `XmpRoom` destructor puts its reserve call on the same line as its `if`.
- `ReadJpegFile` splits the `headLength` computation awkwardly.
- In `ReadJpegSegments`, the "bytes that are no marker" drop message and the segment failure reason are each a single long concatenation.

None of this is wrong in behaviour. It just does not match the formatter's output. The cause is probably that this code was edited without running the formatter afterwards. The same drift shows up in neighbouring files:

- enum lists packed onto one line
- several case labels sharing a line
- a long nested ternary for the year width
- long `Drop` calls in the PNG reader
- trailing comments on the TIFF limit constants that have drifted out of alignment

So I fix this as one formatting pass over all the affected files rather than only this one. I run the formatter with the project's existing configuration and accept its output. Wrapping by hand would be a worse choice, because the next formatter run would likely undo my choices. Raising the limit or fencing these spots off from the formatter would leave the inconsistency in place. In this file the output is plain line wrapping:

- Binary operators stay at the end of a line, and continuations are indented.
- `headLength` breaks after the opening parenthesis of `std::max`.
- The unbraced `if` in the destructor moves its body to the next line.

Elsewhere the formatter puts each enumerator on its own line, splits stacked case labels, and aligns the ternary arms.

The main thing to watch is that nothing changes meaning. The string concatenations only move to a new line at a `+`, so the text of "bytes that are no marker at offset" and of the segment reason built from `name`, `position` and `failure_` stays the same. The `IsFrameHeader` condition keeps every comparison with the same `&&` joins. The excluded markers are still 0xFFC4, 0xFFC8 and 0xFFCC, inside the range 0xFFC0 to 0xFFCF.

The one layout change that could mislead a reader is the brace-less `if` in the `XmpRoom` destructor now spanning two lines. I check that it is still one statement guarded by `xmpFlag_ && !xmpDecoded_`, with nothing added under it. The same check applies to the reformatted `if` in the PNG reader that calls `KeepXmpPacket`, and to the `Drop` after `DecodeTiffBlock`.

Nothing outside the formatting should change. No declarations, constants or limits move. `kMaxEntries`, `kBlockSize`, `kContainerHeadSize` and the PNG and TIFF limits keep their values. Only their layout changes, or, for the TIFF constants, the spacing before their comments.

For verification, whatever tests exist for reading JPEG, PNG and TIFF metadata should pass unchanged, since no logic is touched. What pins the change down is a formatter check. Running the formatter in check mode over these files should report no differences afterwards, and running it a second time should leave them byte-for-byte identical. A quick comparison of the drop and failure messages from a damaged JPEG, before and after, would confirm that the message text is unchanged.